Today the wheel command can only produce a full covering wheel over the chosen numbers. Users want wheels shaped by a ticket budget (--tickets), key numbers in every ticket (--keys), tickets that pass the active filters (--filtered-tickets), or repairing an existing ticket file (--repair). These wheels should be searched, verified and printed like ordinary wheels, with the same exit statuses.

Right now run_wheel_command handles a --wheel directly. The search code lives in file-local helpers: search_options turns seed, effort, time limit and terminal progress into SearchOptions, and deliver prints the text to stdout (also for --output -) or writes the --output file, letting --save-settings - settings go ahead. Shaped wheels need the same search settings and the same output path. Copying those helpers would let the two paths drift apart. I want one behaviour for both, so I move the two helpers out of the anonymous namespace, rename them wheel_search_options and deliver_tickets, and declare them in this header. I also declare run_shaped_wheel here, so a separate source file can implement it, and run_wheel_command sends shaped wheels to it when o.wheel.shaped() is set.

The header now needs the wheel search-options header for SearchOptions and <string> for deliver_tickets. The existing search path has to call the renamed helpers. Tests should check a few things. A budget wheel stays within B tickets and covers at least what the greedy covers. A generous budget gives the whole guarantee. Every keyed ticket holds its keys. The covered count matches what the independent verifier counts.